In the organizer window, every key typed into a pattern field rebuilds the whole preview at once. With a large library this freezes the window while the user types. Typing should only refresh the preview after a short pause. A folder picked from the dialog or a name filled in from the name window should still show immediately, and starting a run must always use an up-to-date plan.

Right now the organizer's line edits, the root folder among them, connect textChanged straight to a preview rebuild. So each keystroke recomputes the plan for every song, and on a large library that blocks the UI. I'll add a single-shot QTimer with a short interval (300 ms) whose timeout calls refreshPreview. The textChanged handlers then branch on QLineEdit::isModified(). User typing sets that flag, so it restarts the timer. A programmatic setText clears it, so a chosen folder or inserted name still refreshes immediately. That is better than debouncing everything, which would make picking a folder feel laggy. It is also better than moving the work to a thread, which is more machinery than the problem needs.

Starting a run must flush any pending timer and rebuild first, or it could act on a stale plan. I also need some way for a test to ask whether a rebuild is pending, probably a previewPending() accessor.

The test should set the pattern and root with setText and assert the preview updates at once. It then types " x" with QTest::keyClicks and checks that a rebuild is pending and the old preview is unchanged. Finally it waits until nothing is pending and expects "Intro x.mp3".